The options panel's character tile and party tile are shown titled but empty, because their content has not been ported. Users cannot set reactions, talent or constellation effects, party members' buffs, resonances or team weapon effects from them.

The table-driven options model needs to describe everything those tiles contain, so that both tiles can be filled. That includes element-dependent rows, per-character blocks, sliders with custom ranges or real values, drop-downs, checkboxes, status chips, tinted chips and chips that keep several other variables in step. A slider must also be able to write a result value such as Bond of Life.

Today the control model covers the artifact-set, manual-adjust, custom-character and weapon tables. A ControlSpec has one variable, one integer `value` and a flag word. A slider always runs from 0 to `value` in whole steps into an integer switch. Any extra write goes through a single `partner` bool, steered by kPartnerOpposite or kPartnerAtValue plus `partnerValue`. Groups can be gated by weapon kind, a gate variable or a `when` predicate. The context carries only the weapon kind, which currentWeaponKind looks up.

The character and party content breaks these limits in several ways. Reaction rows depend on the character's element, so the context needs the element label as well as the weapon kind. I'll replace currentWeaponKind with one lookup, currentCharacterTraits, that returns both. It falls back to empty strings when the catalogue lacks the character, as the weapon lookup already does. Talent and constellation blocks belong to specific characters, so a group gets a list of character identifiers, with an empty list meaning no condition.

Some controls change more than one variable at once. For example, a chip may turn another bool on but leave it alone when switched off, cap a stack count when it turns off, or reset a count before the write. A slider may also set a real value as an affine function of the integer it stored. Stacking more partner flags would keep getting worse, so I'll replace `partner`/`partnerValue` and the two partner flags with a vector of Coupling entries. Each entry carries a rule, a variable, a value and a factor. ResetFirst applies before the control's own write and every other rule applies after it. The two existing helpers in the tables become one-entry coupling lists, Opposite and TrueAtValue. Their behaviour has to stay identical.

Sliders gain several things. One is a SliderScale range with divisions, or a RangeFn when a constellation raises the maximum. Others are the kRealValue flag, so the value is stored unrounded into a real variable, and an indicator label. Because the range and the shown position can depend on results and on the character, sliderPosition now takes the OptionsContext rather than bare Switches. Bond of Life lives in Results, not Switches, so binding falls back to a result variable. It must be a double member, otherwise binding throws the same logic_error as before. The write goes into results(). DropDown and Checkbox are new kinds; a drop-down lists the integers from `range.from` to `range.to`. Status chips get a ConditionFn, and chips can carry a Tint. A Gap layout gives the fixed 10-pixel space the panel needs between blocks. I also declare buffChipLabel with a forward-declared Buff, which translates a data-driven buff's "message" and falls back to its JSON text when it isn't text.

This header also needs the six new table accessors: reaction, talent and constellation groups for the character tile, and resonance, party member and party weapon groups for the party tile. The panel then builds both tiles from them. It also needs includes for the tint and slider-scale types. The unused flag bits 4 and 5 are left as gaps, so kChoiceTooltip keeps its value.

Tests should cover several things. Binding an unknown name must still throw, and a result of the wrong type must throw too. Each coupling rule should have a test, including the before/after ordering of ResetFirst and the cases where OnWithIt and OffWithIt leave the target untouched. A slider's value should be rounded down to a whole number without kRealValue and kept as-is with it. dropDownIndex should return -1 for a value outside the list. A group with a character list should be hidden for any other character, and element-gated groups should be hidden when the catalogue is missing.